When the host asks to edit a field the record type's edits do not take, the refusal is wrong or vague. Types 3 to 8 do not say whether the name or the number was at fault. Other types report a field number when the host gave a name. Messages should name what the host actually supplied and use the traditional editor's wording for each family of types.

Today ChooseFixedHeaderItem reports one combined message, "supplied record_field_name or record_field_number is invalid", whatever was given. The text-record checker builds FieldNumberInvalid from fieldNumber, so a refused name such as LEN comes out as "record_field_number -1". The Type-1 writer, given a name, refuses with the resolved number in its message. The XML writer picks its label from the resolved field or item. Each place formats its own text, so the wording drifts between them.

I want two shared helpers, FieldNumberRefusal and FieldNameRefusal, declared beside NeedsFieldNumberMessage. FieldNumberRefusal chooses its wording by type: Type 1, Types 3 to 8, and the rest; FieldNameRefusal distinguishes only Types 3 to 8 and the rest. Every caller picks between them the same way: the name when the host gave -1, otherwise the number. I also need to update the ChooseFixedHeaderItem comment. The XML path also has to refuse a number below 1 (other than -1) in these words. Tests should cover the following. A named LEN or IDC is refused by name. A number of 0, or below -1, is refused by number. Each of the three type families uses its own text. For Type 1, the message with its "Unable to Insert Type-1 Record" line should be unchanged.